Tool windows opened from the main window, such as options, about, file properties, formats, clip and edit, do not reliably appear over the main window. They can show up centred on the primary desktop, away from where the user is working. Worse, when the main window sits in a corner, a dialog can land partly off the screen. Each tool window should open centred over the main window and lie wholly on that window's screen. Where centring would push it past a screen edge, it should be pulled back inside. A test should hold this for every tool window.

The only placement helper today is CentreOnDesktop. It moves a window to the centre of the primary screen's available geometry and takes no account of where the owning main window is or which screen it is on. A dialog that is positioned while it is still being built probably has no final size yet, so placing it then can leave it running off the screen. Both faults show most when the main window is off-centre or on another screen.

I want TSkinnedDialog to do the placing in showEvent, on the first show only, when the size is known. It should skip windows that already carry Qt::WA_Moved, so any caller that positions a dialog itself keeps its position. A new PlaceOverOwner helper takes the parent's top-level window and centres the dialog on that owner's frameGeometry. It then clamps the left and top edges into the owner's screen's available geometry. The upper bound of each clamp is wrapped in std::max with the area's left or top, so a dialog bigger than the screen sits at the top-left edge instead of producing an inverted clamp range. If there is no owner, or the owner is not visible, it falls back to CentreOnDesktop, which keeps startup and headless cases working as before. I prefer this single spot over adjusting each tool window, because all of them are skinned dialogs and share the same show path.

The main-window keyboard test checks the whole set from the user's side. It points OpenClip and OpenEdit at real TClipfrm and TEditfrm instances, so those two run through the same show path. Media is loaded once and the first row selected each time, so the file, clip and edit windows have an item to open. The clip window asks whether to save changes, so the fake prompts answer No.

The main window is moved to three places: the screen centre, hanging off the bottom-right, and hanging off the top-left. For each place, every tool window is opened through its button or menu action. A short timer watches for the active modal QDialog, records its class name and frame geometry, and rejects it. The test asserts that the expected class opened and that its frame lies inside the screen's available area. It checks centring only where a centred rectangle would fit on the screen, allowing a Manhattan distance of 2 pixels between centres for rounding. In the corner positions, being on screen is the property that matters. The test needs the U_Clip and U_Edit headers.

Separately, the clip and edit windows should close on Escape from any focused editor, just as Cancel does. I am pinning that in their own test files by walking the tab stops and pressing Escape on each one.